When another account holds the installed copy in the shared, sticky data folder, the user's updater first has that entry removed with rights and only then writes its newer copy under the same name. Between those two steps the name is free, so the other account can take it again, and then the user's update does not land. The installed copy should be replaced by the user's newer copy in a single step, so the name is never left empty. The result should be the user's own copy in place and started. Handling of "installer.old" stays as it is.

Right now `installCopy` treats the installed copy and "installer.old" the same way. It calls `removeForeignEntries` with one path each time. That helper loops over the entries, skips any whose owner is unknown or is the current account, logs, and asks `services.removeForeignEntry` to delete the rest. Once the installed copy is gone, the updater writes the new one with `services.replaceFile` or `copyFileAtomically`. The removal and the write are two separate operations, with an empty name between them.

The data folder is 01777, so any account can create a file there, and the sticky bit stops the user from replacing a file someone else made. If the other account puts an entry back at the installed name during that gap, the user's write fails. The result is the warning about keeping the installed one, and no update. Removing more often or retrying does not help, because every removal reopens the same gap.

What I want is one rename done with rights. The updater writes the new copy itself under a name only it can touch: a unique `.installer.new.%%%%%%%%` in the data folder, made with `copyFileAtomically` and mode 0755. Then a new `moveOverForeignEntry` service renames that draft over the other account's copy in one step. In the program this goes through the command client's `move` with `Rights::Elevated`, the same way removal already goes through it. A rename keeps the draft's inode, so the file that ends up in place is the user's. A copy made by root would not give that. I put this logic in a new `replaceInstalledCopy`. When the owner is unknown, or is this account, or no move service is set, it falls back to the old path. With only single paths left to handle, `removeForeignEntries` becomes `removeOtherAccountsEntry`, and only "installer.old" still goes through removal.

There are a few edge cases. An absent installed copy has no owner, so it takes the normal path. If writing the draft fails, I return that error and nothing has been moved. If the move fails, the draft is left behind, so I clear it afterwards and ignore any error from that. Without the service the behaviour is what it was before, and the update may not land. The log line for the replacement uses the same wording as the removal line, so the logs stay consistent.

Other pieces need to change with it. `UpdaterServices` gets the new member, with a comment explaining why the swap has to be one step. `runServices` needs the wiring to the command client. The header needs the new declarations and the renamed helper. Separately, the data folder should come with its shared folders already made before it opens to everyone, and a folder-handle test covers their 01777 mode. That is the same kind of name-taking, in a different place.

In the updater tests, each `ForeignNames` row gets a `replaced` list. The test fixture gets a fake `moveOverForeignEntry` that records the target's file name and renames as root. The "installedCopyAndTheOldOne" row now expects only "installer.old" in `removed` and "Vostrelind Installer.exe" in `replaced`. The other rows expect nothing to be replaced. The existing checks then prove the point: the installed file has the newer contents, has `st_uid` equal to the user, and was started exactly once. Both root-only tests repeat the folder permission setup and those final checks, so I move them into `shareTheDataFolder` and `expectTheUsersNewerCopyStarted`.